If the folder-listing benchmark is cut short while it generates its large archive, it leaves a half-written file under the final name. The next run sees that file and uses it. The archive should appear under its name only when it is complete, the way the other benchmarks handle their data.

Today this benchmark's main checks whether folder-listing-20000-100000.olm exists. If it does not, it prints a "generating" line and opens the ZipWriter directly on the final path. An interruption before zip.Finish() therefore leaves a truncated archive that passes the exists() check on every later run. Several other benchmarks already avoid this by writing to a ".part" sibling and renaming it when done. Each one repeats that code, and some (long-subject) skip it entirely.

Rather than add yet another copy here, I'm moving the exists/print/partial/rename sequence into a shared helper in the bench utilities, bench::MadeOnce. It takes the final path and a writer that fills the partial path. This benchmark's generation code moves into a lambda that builds the ZipWriter on the partial path. The other generators are converted to the same helper at the same time. The key thing to check is that killing the run mid-generation leaves only the .part file, and that the next run regenerates instead of reading a broken zip.